When a module sets a vessel down somewhere no vessel can be, the report still says the physics gave a state that is not finite. The wanted behaviour is that such a vessel is stopped, reported with the real reason, and never called again. The run should also fail for it. A landing that lists no touchdown points should read sensibly in the report, not as an empty "on points".

Today PrintTimeline has one wording for a stopped vessel: "the step gave a state that is not finite; held at the state before it, not landed". That was right while physics was the only way to stop a vessel. Now a landing record from the module can stop it too. The timeline carries a reason string, stoppedBecause, which is empty when physics caused the stop. So I branch on whether that string is empty. When it holds a reason, I print the reason and "held where it was, never called again". Otherwise I keep the physics wording exactly as it is. The JSON summary and the stderr line carry the same reason, so all three places say the same thing.

PointList builds "point N" or "points a, b". With an empty mask it returns "points " followed by nothing, and the report shows a bare "on points". I return a plain sentence when count is zero. Tests should pin the stopped line carrying the module's reason, and that no "on points" line with an empty list appears.